Every database dialog carries its own set of hooks for questions, notices and file failures. Each one defaults to real message boxes, and tests have to overwrite them one window at a time. I want a single injected route for questions, notices and failures. One handler should then cover the database and search windows and the menu commands, so tests can answer or capture them in one place.

Today DatabaseWindow has a Hooks struct with ask, inform and error. SearchWindow has its own ask and inform, and in its constructor it defaults them to askYesNo and showMessage. DatabaseCommands has inform and error defaults too. So the same three concerns are wired three times. The search test builds a separate quiet hook for the database window after construction, which can fall out of step. Because SearchWindow::search checks hooks_.ask before calling it, an unset hook silently answers No. I'll pass a const Reporter& into each constructor and hold it by reference; the reporter has to outlive the window. DatabaseCommands then forwards its own reporter to both windows.

SearchWindow keeps only the openDatabase hook, since that is real navigation and not messaging. In the search test fixture the reporter members must be declared before database and search, because both constructors bind to them. The tests should check that a Yes answer opens the record, that No on every candidate gives "Не найдено." through inform, and that questions reach the shared reporter.